Today, when UserDefaults refuses a value that the file cannot hold whole, setObject and removeObjectForKey only log it, and the caller never learns the value was not stored. Callers need to be told about the refusal so they can react. The header comment should also describe what is refused accurately.

Right now setObject checks PropertyList::isWritable on both the key and the value when the value is not null. If either fails, it writes a syslog line and returns void. The stored value stays, but nothing tells the caller. removeObjectForKey just forwards a null value to setObject. So I'll have both return OptionalError. The refusal path keeps the syslog line and returns an Error built from Error::posix(EILSEQ). EILSEQ fits a string that can't be encoded, and it means pulling in cerrno. Its description names the key and the path. The normal path returns std::nullopt.

A failed disk write is a different case. It stays logged and pending for a later synchronize(), not an error, because the value is accepted. Null values skip the check, so removeObjectForKey still can't be refused. I'm also correcting the header comment: the refusal covers a zero byte or bytes that are not UTF-8, not control characters. Callers that ignore the result still compile, but they probably deserve a look.

Tests should check three things: a zero byte or non-UTF-8 data in a key or value returns an error and leaves the old value in place; a valid value returns nullopt; and removal returns nullopt.